The import benchmark always runs the same order in each round: our import first, then the sqlite3 shell's .import, then the raw write. Whichever side runs first or last may gain or lose from the disk cache, the machine's state or work left over from the side before, so the order can bias the comparison. Its ratios also divide the best run of one side by the best run of another, and those runs may come from quite different moments of load. I want the sides' order to vary from round to round, and the ratios to be taken within a round and summarised with a median and a spread. The report should still show each side's best run.

Today main loops over runs, and each iteration times our UvoziDatoteko into a fresh copy, then, when a sqlite3 shell is found, the shell's .import into a copy with the same indexes and keys, and then the raw .import into tables without index, key or trigger. It keeps the minimum wall and processor time of each side and prints best / bestShell and best / bestRaw. Because the order never changes, anything the first side leaves behind always lands on the second and third sides: dirty pages still being written, a warm or cold file cache, CPU frequency. Dividing two minima also pairs runs that never ran side by side, so a quiet moment for one side and a busy one for the other distorts the ratio.

The other benchmarks are getting the same treatment through a shared pairedratio.h, so I reuse it here rather than write a local scheme. perRound(runs) gives a per-round array for each quantity, interleave(runs, sides) runs the sides round by round and probably rotates which one starts, and PairedRatio turns two per-round arrays into the median of their ratios with a spread. I keep the best-of figures for wall and processor time, because the absolute times are still useful. The ratio lines change to the paired medians, for wall and processor time, for import / shell and for import / raw write.

To fit that helper, the loop body has to split into one callable per side that takes the round index. importRun stays close to the current body and records wall[r] and cpuOurs[r]. The shell run and the raw write are nearly identical today: they make a fresh copy, run the setup script, and time two .import commands measuring RUSAGE_CHILDREN. So I fold them into one shellImport that takes the directory name, the setup, and where to store its results. shellRun adds the row and table-object check on top of it, and rawRun only prints. shellImport needs its own QElapsedTimer, because it no longer necessarily runs right after the import.

Failure handling has to change. The current code returns 1 from main in the middle of the loop when make or the shell exits non-zero. A lambda cannot do that, so I set a failed flag. shellImport returns an empty string on failure and also does nothing once the flag is set, so later rounds do not keep launching a broken shell. After interleaving, main returns 1 if failed is set. The failing run's time is still stored before the check, which does not matter because nothing is reported for it.

When no sqlite3 shell is found, I pass only importRun to interleave. The early "no comparison" exit then still comes before any ratio is computed, so no PairedRatio is ever built from arrays that were never filled. For the same reason, the per-round arrays only mean anything when every side ran in every round, and the failure path returning before the summary keeps half-filled arrays out of the medians. The header comment at the top of the file must describe the rounds and the medians with their spread.

A test should pin down that PairedRatio takes the median of wall[r] / wallShell[r] over rounds, not a ratio of minima. It should also check that interleave gives every side exactly one run per round with a changing first side, and that a shell failure in any round makes main exit with 1 without printing ratios.